The match tool gives both engines the same time per move. Today one number sets it for both, so there is no way to run a handicap match or to find out how much extra thinking time is worth against the same opponent. I want to be able to give engine A and engine B different time budgets from the command line, while the existing option still sets both at once. Each engine should be told its own budget when a game starts. It should also be judged against its own limit, whichever colour it plays. The usage text should describe the new options.

Right now Settings holds a single timePerMove, defaulting to 1000, and --time-per-move overwrites it. The value goes to NewGame when each engine is told about a new game. It also goes to PlayGame, which works out one limit before the move loop: twice the time per move plus 200 ms. A move slower than that loses. Because both the budget and the limit are a single scalar, there is no way to express an asymmetric match at all.

I'll make timePerMove a two-element array indexed the same way as the engine commands: A first, then B. --time-per-move keeps its meaning and sets both entries. New --time-a and --time-b options each set one entry. Arguments are read left to right, so "--time-per-move 500 --time-a 2000" gives A 2000 and B 500, which is the natural reading. The reverse order lets the global option win. That is acceptable, and it is worth saying in the header comment that the global option sets both. The validation that rejects a negative value now has to check both entries. The usage string and the header comment both list the new options.

The tricky part is colour. Inside PlayGame, engines are indexed by side: 0 is Black and 1 is White. In main, things are indexed by A/B, and aBlack flips between the two games of each opening. So PlayGame should take a per-side array, and main builds it the same way it already builds engines and gameTimes: A's budget in slot 0 when aBlack, otherwise B's. The limit then has to move inside the loop and be computed from timePerMove[side] for whichever engine is on move. Leaving it hoisted would apply one side's limit to both, and that is exactly the bug a handicap match would expose. Within PlayGame, timePerMove[side] is used only to compute the forfeit limit. Each engine learns its own budget in main, where NewGame is called per engine with index i over both. There the A/B index lines up directly with settings.timePerMove[i], so no colour mapping is needed. I considered passing A/B budgets plus aBlack into PlayGame instead. But PlayGame already thinks purely in sides, and mirroring the existing engines/gameTimes construction keeps the convention consistent.

Edge cases include a zero budget. It is still allowed, since only negative values are rejected, and its limit is then 200 ms. Equal budgets must behave exactly as before, which they do when both entries hold the same value. Values are parsed with atoi, so junk parses to 0. That is unchanged, and I won't widen the scope to fix it here.

Testing this means running the match binary from a test, not the CLI. The shared test helper currently only knows how to run zel-cli through RunCli with ZEL_CLI_PATH baked in. I'll generalise it into RunProgram, which takes the program string so it can include an env prefix, and keep RunCli as a thin wrapper under ifdef ZEL_CLI_PATH. That way test files that don't define the CLI path still compile.

The test should check three things. First, with a tiny budget for one engine and a large one for the other, the slow engine forfeits on time only when its own limit is exceeded, in both colours. Second, each engine is told its own budget at game start. Third, --time-per-move followed by a per-engine override resolves as described. A negative per-engine value should also produce the usage exit status of 2.